Re-saving a stored stock-in document must still work after one of its goods' stock rows has been deleted. The lines should reach that goods item again: its stock row for the warehouse comes back with the right quantity. Other goods' stock must stay untouched. Today nothing checks this.

I am changing how the save moves stock. A replace takes the stored lines back and writes the new ones. Instead of touching dd_kcb once per line, I sum the movements per stock row, keyed on goods code plus warehouse in lower case. I look up which of those rows exist in one query and then apply each net once. The catch is the zero net. Re-saving the same lines gives the row a net of 0, and skipping zero nets is exactly what makes this cheap. If a row has been deleted meanwhile, skipping it would leave the goods with no stock row at all. So a missing row is always created from the first line that reached it and holds the net, even when that net is 0. Only a row known to exist is skipped at 0.

The test goes on from the existing replace scenario. It deletes SP001's row from dd_kcb, reopens the stored document and saves it. It should then find exactly one SP001 row, with quantity 0 in 分仓. SP002 should still show 24, proving that an existing row with a zero net is left alone.